The command-line run over spreadsheet files does everything in one line: it opens a file, reads it, writes its addresses, and only then opens the next file. Every load and every output step waits on the one before it, so long lists of files take longer than they need to. The next file should be read while the current file's addresses are being written. The output must stay in file order. A stop request, a failed write, or a failing file must still end the run cleanly: no documents left open, and any load still in progress cut off by ending the suite.

Right now the file-run tests describe a strictly sequential run. The first test hooks `suite.onOpen` and, when "/d/b.ods" is opened, takes a snapshot of `captured.text()`. It then expects that snapshot to already hold "Ann@Example.com\nb@example.org\n". The comma test checks the same ordering. The stop test sets `stop` from that open hook and expects `suite.loads` to be 2. Each of these tests assumes the second file is opened only after the first file's output has been written, and that assumption is exactly what I want to stop being true.

Once files are read ahead on a reading thread, `onOpen` for b.ods can fire before a.ods's addresses are written. A snapshot taken there would race. So I turn the check around. A helper, `holdOpening(path, ready)`, blocks the reading thread inside the open hook for that one path until `ready()` returns true. If the writing side really does write a.ods's addresses while b.ods is still waiting to load, the predicate becomes true and the run finishes. If the writer instead waited on the next file, the two would deadlock. To keep a regression from hanging the test binary, the hold gives up after a minute and lets the mismatch show in the final assertions. It polls every millisecond, and any other path passes through without waiting. I could switch read-ahead off in tests, but then the tests would check a mode nobody runs.

In the two ordering tests I keep the exact final output and add `suite.loads == 2`. In the comma case, which has a.ods, bad.ods and b.ods, that count probably reflects that the bad file fails before its load is counted; I still need to check this against how the fake counts loads. The failing file must still produce exactly one report starting with "/d/bad.ods: " and the status `kSomeFileFailed`.

Stopping is the delicate case. The run stops once a.ods's comma line is out, while b.ods is in the middle of loading. The read-ahead load must not be left running, and it must not be allowed to finish. The predicate sets `stop` when the text matches, and it releases the hold only when `suite.aborts > 0` or the minute is up, so b.ods's load cannot complete within that minute unless the run ends the suite. I replace the old `loads == 2` check with `suite.loadedPaths == QStringList{"/d/a.ods"}`. The output must still be "Ann@Example.com,b@example.org\n" with the line ended, `openDocuments` must be 0, and there must be no reports. `stop` is already a `std::atomic<bool>`, which matters now because the reading thread writes to it. The write-failure test through /dev/full gets the same hold on b.ods until the suite is aborted. That way a failed write is shown to end the suite rather than wait for a load that is still going, and the status stays `kWriteFailed`.

For all this to work, the fake suite has to change as well. It needs `aborts`, `loadedPaths`, and counters that are safe to read from any thread, since the predicates read `suite.aborts` from the reading thread while the run updates it. If the run uses a pool, it probably also needs siblings that share the same per-file behaviour. The GUI extraction tests rely on `onOpen` timing in a similar way and need the same treatment: the work is done on the window thread and the reading is held until that work has happened. The ExtractionRun tests should stop pinning `loads == 1`, because a read-ahead load may have started, and should instead require `aborts >= 1` and no open documents. `endingNow` there becomes atomic for the same cross-thread reason.

What the tests need to pin down: output order is unchanged, a file's addresses come out while the next file is still held in its load, a stop or a failed write aborts the suite during a pending load, and no document is left open.